DOS batch commands often send output to NUL in the middle of a line ("unzip -o x >NUL -d y", "a 2>NUL && b >>nul"). Today only a trailing ">NUL" is turned into the null device, so other redirects leave stray files named NUL behind. Every unquoted redirect to NUL, wherever it sits, should go to /dev/null.

Two related problems should be fixed as well. Checking whether the first word of a command can run should strip quotes and backslashes the way the shell does, instead of treating any quoted word as runnable. A program found through a relative PATH entry should come back as an absolute path, so it still resolves when it is run from another directory.

RunCommandInterpreter currently uppercases the last four characters of the command and swaps ">NUL" for ">/dev/null" only when it stands at the very end. I'll move this into a separate function that scans the whole text while tracking single and double quotes and backslash escapes. At each unquoted '>' it allows an optional second '>' and any blanks, then looks for NUL in any case. The match counts only if NUL ends the text or is followed by a blank or one of ;&|)<>. That way NUL.TXT and NULL stay as they are, and so do quoted '>NUL' and an escaped \>NUL. A "2>" works on its own, because the '2' is copied before the '>' is seen. Tests should pin the string mapping case by case, and also run a real command to check that no file named NUL is left.

CanRunCommandWord currently treats any quote character as runnable. Instead I'll remove quotes and backslashes as the shell does, so that 'PKUNZIP.EXE' is judged as PKUNZIP.EXE and my\ tools/unz becomes "my tools/unz". Words with expansions or assignments still count as runnable.

In FindProgramOnPath, a relative directory (including the "." used for an empty entry) gets the current directory put in front of it, so RunProgram can start the program from "/". The header comments need updating to match all three changes.